The supervisor counts scheduled daily restarts in the last 24 hours with its own inline copy of the same windowed count that the restart schedule already uses for ordinary restarts. The two copies can drift apart. One shared definition of "in the last day" is wanted, so both figures in the published status agree.

CcoSupervisor::published() fills scheduledRestarts24h by taking the current epoch time, subtracting 24 hours, and counting entries of dailyRestarts that are later than that cutoff. It is a hand-rolled std::count_if. RestartSchedule::restartsInLastDay() does the same thing over its own restarts list, with its own kDayMs constant. The cutoff is strictly greater-than in both places. The literal 24 * 3600 * 1000 here could drift from kDayMs without anyone noticing.

I will turn the body of restartsInLastDay into a static RestartSchedule::inLastDay that takes any list of millisecond timestamps. The member function stays as an inline wrapper, so existing callers are untouched. I prefer this to making the supervisor own a second RestartSchedule, because it only needs the count. The supervisor then calls the static function, and its QDateTime and <algorithm> includes become unused. A test should check that an empty list gives 0 and that stamps older than a day are excluded. It should also check that the wrapper and the static function agree for the same list.